The fuzz check of the memo list's sort order is wrong for the update-date column, and the list now reads a memo document rather than a bare data store. The date column sorts by day, not by its display text, so the check should judge that column by the same day ordering while it keeps judging the other columns by their list texts. Damaged files can hold any real number in a date cell, and those rows must still sort in a fixed, sensible order without faults. That way the fuzzer reports real ordering bugs instead of false ones.

Today `CheckList` builds a `TMemoListModel` from the `TQuorvexDataAccessSystem` and, for every column, requires that adjacent list rows compare in order by `CompareListTexts` over `CellText`, with ties kept in table order. The model, though, orders the update column by `DateSortKey`, a fixed-width day number, and not by the display text. Date texts need not order the way days do, so the check can fail on a list that is correct. The model also takes a document now, so the check has to hand it a `TMemoFile`. I fill one by swapping the in-memory store into `listed.Store()`. After that `inMemory` no longer holds the memos, so I still need to check that nothing later reads it.

For the update column I compare the model's own sort key, which I read from the document's store at `MemoLayout::Table`/`MemoLayout::Update`. An empty cell gets an empty key. This means `DateSortKey` has to move from private to public. I could instead parse the display dates in the harness. That would copy the model's rule, and reusing the key keeps the check tied to what the list really sorts by.

The key itself also has to handle any real. The old key added an offset of 1e6 and printed with `%08lld`. Days below -1e6 gave negative numbers that do not order as text, and huge or NaN values overflowed the cast to long long. I clamp the truncated day to ±4e15, send NaN to the low end, shift by the limit, and print 16 digits. A test should cover NaN, infinities, values past the limit, and very negative days, and it should check that empty cells sort consistently.